The command-line sizer is too strict about what people type. A view name or unit label in a different case is rejected: "kg/h" instead of "Kg/h", "psi" instead of "PSI", "FIXED" instead of "fixed". So is any blank around a value, and spreadsheets often leave blanks in cells. Both should be accepted. A view should be reported by its canonical name, the way help spells it.

A commissioning view run without --pick should fail at once with a clear message saying how to choose a row. It should not go ahead without a row.

Today `resolveUnit` compares a label with `==`, and the comment says so on purpose, because "Kg/h" has a capital K. Any other spelling is refused with the list of labels. `resolveDuty` uses the texts exactly as given. A view such as " picv-check " therefore fails the lookup. When a lookup does succeed, `duty.viewName` is copied from the typed text. If I let a view match in any case, "Picv-Check" would be echoed back as typed. I therefore take the name from `nameOfView(*view)`, so output always shows the spelling the help uses. Nothing checks the pick either, so a commissioning view with no pick is resolved without error.

Case-insensitive matching is safe only because no two labels in the tables differ in case alone. kg/s and Kg/h differ in more than case, and so do kPa and PSI. I put that assumption into the comment, because the old comment argued the opposite. For trimming, I add a local `trimmed` helper that copies the `DutyTexts` and trims every field once, before any check. Trimming at each use would be easy to forget for one field. `resolveDuty` keeps the typed argument and works on the trimmed copy, so the caller's struct is not changed. `resolveRunSettings` needs the same treatment for language, dpMin, dpMax and each preferred and alternative choice. It also now starts from `typed.defaultLanguage`, which the header sets to German, the window's default. Probably the front end passes a value taken from the locale.

The pick check goes after the pick is parsed. I ask `viewNeedsPick`, which covers views 4 and 9. A pick made only of blanks trims to empty, so it counts as absent. The message lives in `missingPickMessage` so the front end can reuse it, for example with its own usage exit status. The header has to declare that function, and view_names needs `nameOfView` and `viewNeedsPick`.

Tests should pin the following. Labels in other cases resolve to the right indices ("L/S" to 2, "KPA" to 0, "psi" to 6). Blanks around view, numbers, pick and units are dropped. `viewName` comes back lowercase with no blanks. "fixed-check" with no pick, and "picv-check" with a pick of " ", both give the exact missing-pick message. The existing picv-check success case now needs an explicit pick of "0". Labels that still fail, such as "kg/d" or "ps i", keep the unknown-unit message.